When the string table is missing, cut off partway or short of records, the game still starts and quietly shows empty texts. Every screen expects all of its texts, so this should count as a damaged install. The game should stop with a message that names the table file, and do so before it touches the data folder, preferences or anything else of the run.

Today `loadGameStrings` returns false only when no table file opens. A short table fills the missing texts with empty ones and logs which are missing. A table that ends inside a record is handled the same way by `getNextString`, and reading simply carries on. The caller cannot tell any of these from a whole table. I'll give `loadGameStrings` an optional `std::string* theDamage`, defaulting to null so existing callers keep compiling. It is cleared on entry and filled with a message naming the file when the table can't be opened, ends inside a record, or holds too few records. Filling every text with an empty one is kept either way, so nothing is ever null.

Reading needs to tell apart a clean end, which means absent, from a cut count or cut units, and a cut has to stop all later reads. The optional last record is allowed to be absent, but a cut last record is damage. GameApp keeps the message and calls `dataFailure` from its properties hook, when Init starts. The tests cover no table, an empty table, a cut count, cut units, a short table, a short language table, a cut 399th record, and whole tables with trailing bytes. They also check that the damage text starts out non-empty and gets cleared.